The message dialog does not follow the display density. Its text is measured with the system message font, but the dialog keeps a separate copy of that font and pushes it into each control itself. The form's own density handling therefore has nothing to scale when the dialog opens on a monitor whose density differs from the system's. The icon is also always drawn as the fixed 32 × 32 image, stretched or shrunk if its control is another size. The dialog should be laid out at the system density and look right, with crisp icons, wherever it appears.

Today `Prepare` creates the message font from the system's LOGFONT and selects it into a DC to measure the text and buttons. It then hands the font through `TPrepared` to the form, which keeps it in `font_`. After `Create`, `Execute` sends WM_SETFONT with that handle to the image, the label and every button. `TMessageImage` calls `LoadIconW` once in its constructor and draws with `DrawIconEx` at `kMessageIconSize`, whatever its rectangle is.

The form now sizes its window at the density it actually lands on. It scales the design's client size and position, and it makes the form font itself. The dialog bypasses all of that. Its font is a private object the form knows nothing about, so nothing rescales it. The layout's sizes are in system-density pixels, but the design does not say so. The icon ignores the control's real size. The cause is that the dialog carries its own presentation instead of describing it in `TFormDesign`.

So I'll stop carrying a font. `Prepare` keeps its local font only for measuring. It puts the LOGFONT into `design.Font` and sets `design.PixelsPerInch` to `SystemDpi()`, because both the font and the measurements are at that density. The `Font` member of `TPrepared`, the `font_` member and the WM_SETFONT loop in `Execute` all go. `MessageFont` returns the form's `FontHandle()`. One could instead keep the private font and recreate it on density changes. That would duplicate what the form's font path now does and leave two fonts to keep in step. I still need to check that the form passes its font to child controls when it creates them, since `Execute` will no longer do it.

The icon's slot in the layout should be the system's icon size, so `metrics.IconSize` comes from `GetSystemMetrics(SM_CXICON)`. That is probably what the fixed constant meant at 96 DPI. In `TMessageImage` I keep the icon's resource id rather than a loaded handle. In `OnDrawItem` I take the smaller of the item rectangle's width and height. When that differs from the size last loaded, I load the icon at that size with `LoadImageW` and LR_SHARED, so the icon's own image for that size is used. If that fails, I fall back to `LoadIconW`. The draw then uses that size. LR_SHARED and `LoadIconW` both return shared handles, so the "never destroyed" note on `icon_` still holds. Since `iconSize_` starts at zero, a zero-sized rectangle loads nothing and draws nothing, which is harmless. A rectangle that later grows reloads. The header comment on `TMessageImage` should stop promising 32 × 32.

Some things must not regress. Measurement still happens with the real message font selected, so the layout is unchanged at the system density. The default button's heavy look is still applied after `Create`. The screen-centre position is still computed by the form after any resize. The label's own font handling also scales with `Form()->Scaled`. I should probably confirm that the message label gets the form font rather than a stale one.

A test should pin down the following. `Prepare`'s design records the system LOGFONT and `SystemDpi()`. `MessageFont()` is non-null after `Create` and is the form's font. The layout's icon extent equals `SM_CXICON`. When the image control is given a size other than the system icon size, the icon is drawn at that size rather than at a fixed 32. If a test harness can fake a window density different from the system's, the dialog's client size should scale by that ratio.